While the engine sleeps through silence, the output stage still runs its full per-sample loop on every block: gain, bypass crossfade, quality fade, loudness-match filtering and metering. That is wasted work during long quiet stretches. Settled silent blocks should be cheap. The result must stay bit-for-bit identical to processing awake, because the sleep tests compare the two exactly. That covers the output samples, the true-peak reading and the level-match state. It also covers bypassed silence written as negative zero, which must come out with its sign. Moving OUTPUT or toggling match while asleep must still behave exactly as awake.

Today `process` walks each sample. It applies the gain ramp, the bypass mix and the quality fade, and it calls `updateMatch`. When the match is active, `updateMatch` filters dry and wet through the `kFilter` K-weighting and updates `dryMs`/`wetMs`. On every 32nd sample (`matchCounter`) it moves `matchDbValue`, and `process` computes a new `matchGainTo` with `std::pow`. The true-peak detector then runs over the block. When the engine has slept, the block is all +0 and the dry samples are zero, yet all of this still runs.

I want a shortcut taken only when it provably changes nothing but state. The block must be flagged silent, with no gain ramp counting down, no switch pending, `qualityFade` at 1 and `bypassMix` exactly at its end value. The loudness filters must also be at rest, or not in use. I check this after the new OUTPUT target has set up its ramp, so moving OUTPUT while asleep starts a ramp and takes the full path. Once settled, an unbypassed output is +0 times a positive gain, so the block can stay as it is. A bypassed output is the dry signal, so I copy it from the ring, wrapping at `dryLength`. Copying keeps negative zeros as they are. Computing them would not promise that.

The match state must step exactly as per-sample zeros would move it. With filters holding zeros, zero input gives zero output, so each sample's mean square becomes ms times `msCoef`. I loop that, stopping early once both are zero. I advance `matchCounter` in chunks up to the next update sample. On that sample I follow or relax the correction, then take the next gain end points. To keep the arithmetic identical I factor `relaxMatch`, `followMatch` and `nextMatchGains` out of `updateMatch` and `process`, and both paths call them. If match is switched on during silence and the filters were not live, I clear them and mark them live. I should confirm this mirrors what `updateMatch` does on activation.

A catch: with flush-to-zero arithmetic, a filter fed zeros can keep its states cycling just above the smallest normal number for ever. It would then never count as at rest. Testing for "nearly at rest" would make the shortcut inexact. Instead, after each full block with live filters, I zero any biquad whose states are both below 1e-200. Such a state squares to zero and lies far below any rounding step of single-precision input, so no output changes. After a flush the filters are exactly at rest.

Elsewhere, the true-peak detector needs a zeros-only entry point that returns 0 once it has settled, and otherwise feeds zero chunks. The processor must track how many trailing input samples were zero. It sets `silent` only after a slept chunk and when that count covers the latency plus the block. This guarantees the dry samples read are zeros. The count starts at `dryLength` in `prepareToPlay`, since the ring is cleared there.

The sleep test should pin that a sleeping processor and an awake one produce identical samples and meters. It needs cases where OUTPUT ramps and the match is turned off and back on during silence, then music resumes. It also needs a case of negative-zero silence with bypass toggled on and off, which checks that bypassed zeros keep their sign.